The top-list window opens as an empty frame today. It has a title-less blank surface with no score list, no way to type a name, and no way to finish the game. It should work as the game's closing screen. It shows the five best places from the top-list file in the game folder, centred on screen. When it comes to the front, it ranks the player's current total. If the total earns a place, that name box opens for typing, with name input checked. Clicking "Köszönöm a játékot" or pressing Enter anywhere saves the list and ends the program. Save failures are reported before ending.

Right now the window's constructor only stores the directory and the callback that yields the main window's total text, and nothing else. There are no child controls and no event handling. It cannot show, rank or save anything. Everything the closing screen is supposed to do has to be built into this class: its geometry and icon, the list of five places, the quit button, keyboard handling, and the save-then-end path.

For the five rows I construct the boxes helper as a member in the initialiser list, with a fixed layout in twips. Using a member keeps reading, holding and displaying the list in one object, and leaves this window as the coordinator. The quit button goes at its fixed twips rectangle with the Garamond font. I turn off autoDefault and default on it. Otherwise Enter could reach it both as a default-button press and through my own Enter handling, and save twice. The button is first in the tab order, and the boxes chain after it. I give it the initial focus because no name box is editable yet. Each name box gets the name validator so that only acceptable names can be typed.

Enter has to work whatever control has focus, including inside a name box that would otherwise swallow it. I handle this like a key preview. I install an event filter on the window and on every child widget, and any Return or Enter key press saves and ends. This only covers children that exist when the constructor runs. That is fine here, because the boxes member and the button are created before the loop. A widget added later would miss the filter, though, and that is worth remembering.

Ranking belongs to activation, not to showing. The window can be activated repeatedly, and each time the list should be re-read. So I hook WindowActivate in event(), then read the file through the boxes helper and insert the current total. If the read fails, that path probably reports and requests the end already. So I first check whether an end is pending, because that end may still be travelling through the event loop, and I must not read or prompt again then. The main window is only hidden, never deleted, so calling the total callback is still valid. If a place is returned, I enable that box, make it writable and focus it. An earlier opened box stays open, which means two boxes can be editable together. I leave that behaviour as it is and note it in a comment. Centring happens in showEvent, but only for non-spontaneous shows. That way restoring from minimise does not jump the window back to the middle.

Saving writes the current list back to the directory. On error it reports through the shared file-error helper, which also ends the program. On success it ends with code 0. The ranking, file and validator headers are needed, and those modules presumably already expose the functions I call. Their exact signatures still need a look, along with the matching header declarations for the overridden event(), eventFilter and showEvent.

Tests should pin down several things. Enter in a name box, and on the button, saves exactly once and ends. Activation with a qualifying total opens the right box with focus, and a non-qualifying total leaves every box read-only. A failed read opens nothing, and a second activation while an end is pending does nothing. A save failure reports instead of ending with 0. The name boxes should also reject invalid input, and the window should centre on first show but not on spontaneous re-shows.